When a write to the radio stops part way, the radio is left in programming mode. This happens when it stalls, refuses an acknowledge, or fails some other way that is not a user cancel. Only a user cancel after commands have gone out ends the session today. Any write that stops after the model check should leave the radio in normal operation, unless the port itself failed.

Today `TWriteJob::Run` calls `io.EndLink(context.Timing.CancelDrain)` only when the outcome is `Cancelled` and `CommandsWritten > 0`. A stall or a refused acknowledge returns from `Attempt` with some other failure, so no "E" is sent and the radio stays in programming mode. The count of written commands is also the wrong test: the radio has entered programming mode once the model check passes and the worker pause is done, before any record is written. The acknowledge exchange itself can fail. So I track a per-attempt flag, `m_begun`. I reset it at the top of each restart lambda and set it right before `AckExchange`. I end the link whenever it is set and the result is not Ok. I skip this for `LineError`, because the port has failed, and the silent restart wakes the radio again anyway.

The header comment and a new member go with this. The verify read gets the same treatment. Tests should cover these cases. A failure before the model check sends no "E". A refused acknowledge, a stall mid-sequence and a user cancel each send "E". A line error sends nothing and restarts. A successful write keeps its normal single "E".